When an extension is reinstalled at a version it already has, for example after its folder was rebuilt, the toolbar keeps showing the old icon. The cached icons are only keyed by extension id and version, so the icon is never read again. After any successful install, that extension's toolbar icon should be read from the new files at once. Other extensions' cached icons should stay as they are.

Toolbar icons are cached in `state.toolbar_icons`, keyed by extension id and version. When `take_extension_install_result` picks up a finished install, it builds the "name version installed." message and hands the result to `add_installed`, but nothing touches the cache. A reinstall of the same version therefore finds its stale icon still cached, even though the installed files were replaced. Keying the cache on something finer, such as file times, would be heavier. It is simpler to forget every cached entry for the installed id right there, before `add_installed`. That also drops entries from older versions, which are useless anyway. This assumes `toolbar_icons` can forget by id alone. That probably needs a `forget` method, and I should check how it is stored.

The test should seed the cache with two versions of one id, "1.2" and "1.1", plus an entry for another id. It then installs the first id at "1.2" through the fake installer and polls `take_extension_install_result` until the install stops running. It should assert the success status first, then that both entries for the installed id are gone and the other extension's entry is still there.